The CP932 lead-byte test (0x81–0x9F or 0xE0–0xFC) is written out separately in several places, including a local lambda in NameTextConverter. The copies can drift apart. All text converters should share one definition, so that double-byte names split the same way everywhere.

NameTextConverter defines a local lambda, lead_byte, that treats 0x81–0x9F and 0xE0–0xFC as CP932 lead bytes. It uses it to decide whether a byte starts a two-byte character or gets copied alone. The record-line builder has the same ranges in IsLeadByte, and the button-file writer has them in IsLead. A new shared header, platform/text.h, provides IsCp932LeadByte with uint8_t and char forms. I'll include that header here and replace the lambda with a call to it. I'm not adding a fourth copy or keeping the lambda as a thin wrapper, since that only leaves the duplication in place.

Nothing else in the converter changes. The 0x80 0xF0 remapping to 0x81 0xCE still happens first, and a lead byte followed by a zero still goes out as a single byte. `first` is a uint8_t, so it uses the unsigned form. The tests should pin the range edges: 0x80, 0xA0, 0xDF and 0xFD are not lead bytes, 0x81, 0x9F, 0xE0 and 0xFC are. They should check the same answers for the char form with high-bit values, and check that names still convert as before.